Three test files each define their own module that records the events it receives: MidiListener in the MIDI tests, Recorder in the arpeggiator tests, and Listener in the control-module tests. All three do nearly the same job but differ in small ways. One registers itself into the context in its constructor and another does not. One keeps a flat list and another keeps a map by input. Some keep the float value and some drop it. Every new test has to copy or adapt one of them. The wanted outcome is one shared event-recording test module that all of these suites use, so that event capture behaves the same everywhere and is defined in one place.

In the MIDI test file, MidiListener derives from QX_ModuleBase and allocates two outputs. In its constructor it puts itself into `c->modules[moduleIndex]` and bumps `buildCount`. Each HandleEvent appends port, time, intValue and floatValue to `seen`, and `on(input)` filters `seen` by input. listenerGraph creates it and routes ten engine values (335, 339, 340, 338, 404, 405, 419, 420, 434, 435) to inputs 0 through 9. The arpeggiator tests have a Recorder that does much the same but does not keep the float value. The control tests have a Listener that keys a map by port. This is three copies of one idea, each slightly different.

I'm adding a shared EventRecorder to the module rig header, next to Feeder. It records every event into `heard`, with fields port, time, value and floatValue, and it keeps the `on(port)` filter. Its constructor takes the context and the held flag, like Recorder does, so the arpeggiator's factory can construct it unchanged. It does not register itself in the context. The self-registration is the one real difference in behaviour, and I'm leaving it out on purpose. The arpeggiator's recorder is created by the instrument's own factory, which presumably places it in the modules table itself, so a constructor that also wrote to `c->modules` could put it in the table twice. Whoever builds the graph should own the registration.

For this file, that means listenerGraph takes the context, creates the recorder with held false, and stores it itself with `c.modules[c.buildCount++] = m`. The old constructor wrote to `modules[moduleIndex]` and then incremented `buildCount`. Writing at the current count before incrementing should fill the same slot 0 that `listener()` reads, because the recorder is the first module built here. That is probably what `moduleIndex` held at construction, but it is worth confirming against QX_ModuleBase.

The rest of this file is renaming. Seen becomes an alias for the shared record type, so the loop over malformed-list results still compiles. `listener()` casts slot 0 to the new type. Every `seen.clear()` becomes `heard.clear()`, and every `intValue` read becomes `value`. The shared record keeps the field name `value` that the arpeggiator tests already use. The MIDI tests lose nothing by the rename, since they still get time and both values. The control tests move from their map to `on(output)` plus `heard`. Their `last()` rebuilds the same pair from `value` and `floatValue`. Their finiteness check loops over `heard` and labels each failure with the port.

One edge case is event order. The old MIDI test relied on `seen` keeping arrival order, so that `midi[0].time` is `start + 3` no matter what order the list was in. The shared recorder appends in HandleEvent, and `on()` keeps that order, so the order-dependent assertions still mean the same thing. Another is clearing between steps in the MPE test. `heard.clear()` discards the events from the mode switch exactly as `seen.clear()` did. I also drop the `<map>` include from the control tests because it is no longer used.

No test asserts anything new. The existing assertions should pass unchanged against the shared recorder. The MIDI test still expects four events on input 0, at `start + 3`, `+10`, `+50` and `+200`, with the packed status and data bytes. It still expects one event each on the MPE channel inputs 4, 6 and 9, and on input 8 after the pressure swap. The malformed-list test still checks that no data byte has its top bit set.